Writing a step file for every time step is slower than it needs to be: each temperature is formatted and appended to the text one piece at a time. The files should be written faster while staying byte-for-byte identical, including for extremely large values. A buffer reused from an earlier step must never let its leftover text leak into the file.

Today GravaArquivoPasso clears the caller's buffer and reserves about ten characters per value. It then calls AppendFixo and appends a '\n' for each entry, so every line pays for string appends and capacity checks. To avoid that, I size the buffer once and write each line straight into its memory through EscreveFixo, which returns the end of the text it wrote. I keep a count of the bytes used. The header says EscreveFixo needs room for largura + kMaxFixo characters, so one line can take 8 + kMaxFixo + 1 with the newline. Before each write I check whether less than that is left, and if so I double the buffer. The initial resize takes the larger of the current size and n*10 plus one such line, so a buffer kept from a bigger step is never shrunk.

Because the buffer is now resized instead of cleared, its size no longer matches the text. EscreveArquivo must receive only the used bytes as a string_view, and I need to confirm it accepts that. The test should use values near 1e300, whose text overflows the ten-per-value estimate and forces the buffer to grow. It should start from a buffer holding stale text. It should then write a shorter vector with the same, now larger, buffer and check that only the two expected lines reach the file.